Looking up many names in one DOS directory is slow when most of them are missing. Every miss that isn't spelled as on disk checks the host directory again for changes. After the first miss in a run, the listing already read should answer for names it lacks. Lookups should stay correct for files others add in the exact spelling, and for a directory that is found again.

Today MatchOtherCase always goes through MatchIndexed. I expect that looks at whether the directory changed since its index was built and rereads it if so. Directory::EntryOnce calls it on every stat miss, so each absent name pays that cost. I'll add a trustListing parameter, defaulting to false so other callers keep today's behaviour. When it is set and Indexes() already holds an index for hostDir (keyed as "." when empty), a folded name missing from firstByFolded is answered ENOENT straight away. A name the index does have goes to MatchInIndex. If that fails, the directory is probably stale, so I fall back to the full MatchIndexed path, which is what lets a moved or renamed directory be walked to again.

Directory keeps listingRead_. Find() clears it. EntryOnce sets it after any MatchOtherCase result other than kPathNotFound, because a directory missing as spelled must not be trusted. The exact spelling is still stat'ed first, so a file added in that spelling is seen at once. One added in another case is seen only after Find(). The test pins both behaviours down, and the header comments need updating to describe them.